Walking a deep local tree costs more than it should. Every check that a folder still stands below its top folder asks the system twice where things are, the top included, even though the top rarely moves. When the walk climbs back out of deep levels, each resting folder is reopened from the top down, so the work grows with depth. The walk should pay roughly constant work per level for both. A top folder opened through a linked path must still count as in place while its path leads to it, wherever that now is.

Today placedBelowTop, under the folder's lock, calls whereNow on its own descriptor and again on top->fd. It then checks that the folder's place is the top's place followed by `below`, with "/" as the top's place adding nothing. whereNow builds a PATH_MAX-sized QByteArray on every call just to read one /proc link. So each in-place check does two readlinks and two large allocations, and the top's half of that almost never changes during a run. On the walk side, Holding's constructor rests every folder more than openLevels up on every step down. Its destructor only drops the last entry. A folder left resting opens itself again from its parent when next used, and that parent may be resting too, so the climb back up pays for every level above.

For the top's place, I'll ask once through a new firstPlace on the top and keep the answer under its own placeLock. That lock stays separate from `lock`, because placedBelowTop already holds the child's lock. A cached place is only trustworthy while it still names the top. So a match counts only when the cached place equals the path the top was opened by (top->name), or when one stat of that path finds a directory with the top's device and node. That costs one stat, no longer than the top's path, instead of a readlink on the top. If the cached place no longer leads to the top, for example because a link on the way there changed, I ask the top where it stands now. It counts as placed only when that answer differs from the cached place and the folder sits below it. Otherwise it is 0, or -1 when the system can't say. One consequence is that an empty first answer stays cached, so that folder keeps answering -1. whereNow itself moves to a stack buffer and builds the QByteArray only from the bytes it read.

For climbing back up, a resting folder can be reopened through the ".." of the child the walk just left. Before taking it, I fstat the result and check it against the folder's own device and node with is(). If ".." is not the same folder, nothing happens, and a later use reopens it from its parent by name as rest() promises. wakeAbove takes the child's lock first and then its own, matching the order descriptor() uses. It returns at once when the folder is already open, when the child isn't open, or when the child's parent isn't this folder.

In the walk, the held folders become a struct with a count of how many already rest, so each folder is rested once and not on every step down. On leaving a level, the count is clamped to the new reach of openLevels and the new last folder is woken through the one left. If waking fails, that folder will reopen folders above it when used, so the count resets to zero and everything rests again on the next step down. The other FolderHandle implementation needs a trivial wakeAbove that returns isOpen(), and the header needs the declaration with its contract.

Edge cases: a top at "/"; a top opened by an already resolved path, where no stat is needed; a top whose link now points to a moved original or to a copy; a folder moved to where the top used to be.

Tests should pin the linked-top cases, with each result checked twice to show that looking changes nothing. They should also check that a woken folder is the very one held: when it moved with its child, writes land in the moved folder; when only the child moved out, it stays resting and reopens by name from its parent; and when both moved apart, it is no longer in place.